The description of the broken-tag rule is wrong for one of the tags it covers. It says such a tag gives "a fatal error or a PHP 8 warning". But flinktype fails outright on PHP 8 and the page is not generated. The rule text should say that every broken tag causes a fatal PHP error when called, and note that flinktype fails this way on PHP 8. Users should not take flinktype for a harmless warning.

The rule table entry for "broken-tag" is already Severity::Error. Its description, though, still says the tag in 5.7.88 is broken by "a fatal error or a PHP 8 warning". The "warning" half was there for flinktype. The broken-tag list classed flinktype as Severity::Warning and called it a per-call warning, "Attempt to assign property on bool", at flinktype.lib.php:58–59. On PHP 8, assigning a property on false is fatal, and page generation fails; only PHP 7 warns. That list entry is moving to Severity::Error with wording that covers both PHP versions. Now every tag in the list is an Error, so the rule text should stop offering the warning case.

I am rewording the description so that calling the tag is a PHP fatal error, with a short note that flinktype is fatal on PHP 8. I leave the rule id, the severity and the group.lib.php:44 reference as they are. A test should check that flinktype is reported as an Error with the new message. It should also check that the rule's description no longer mentions a warning.